The advertising data structure walks (length, type, data) and the 31-byte limit currently live in the GUI-side advertising header. Code in the link layer, such as the event decoder that now describes advertising report parameters field by field, needs the same walk. It cannot reach it there without depending on the GUI side. Move the walks into link so both sides share one definition.

Today this header declares kAdvDataMax, AdStructure, walkReportData and walkEditorData. Its source file holds the shared helper structureAt. That helper stops at a zero length, at a length above kAdvDataMax, or when offset + len reaches the data size. The report walk starts at offset 0 and runs while the offset is below 31. The editor walk starts at `start` and breaks once the next offset passes 30. The link layer's event decoder is gaining field specs with an adData field for advertising reports. That data is probably walked the same way, so the walk has to sit below the GUI. I'll move the declarations into a new link/AdStructures.h and the definitions into a matching link source file, keeping them in namespace nuvex3 with the same names and signatures. This header then includes link/AdStructures.h, so existing callers compile unchanged.

I'd rather not duplicate the walk in link, because the two stop rules are subtly different and copies would drift. The moved code must keep those rules byte for byte. Tests should pin the stops: zero length, length 32, a structure running past the data, the 31-offset limit for reports, and the offset-over-30 break for the editor starting from a nonzero start. The build files need the new source added to the link target.